Logins are matched with SQLite's NOCASE collation, which folds only ASCII case. As a result, two spellings of the same non-ASCII login that differ in case are treated as different people. Log lookups should match logins with full Unicode case folding. That way one person's events, including checks for existing unfinished rows, are found whatever the case of the letters.

Today LogRowExists asks LOGS for a row with the given Event and Login. For the unfinished events (StartWDay, WorkingDay, StartWork, Working) it adds the kUnfinishedRows condition so the query can use the small partial index. Login carries the ASCII-only NOCASE collation, so a login with a non-ASCII letter in another case misses its own rows. The same login comparison probably appears elsewhere too. The schema upgrade now adds a LoginKey column filled by the program and rebuilds logs_unfinished on (LoginKey, Event). So here I compare LoginKey against LoginKey(login) instead of leaning on the collation.

I don't try to fold case inside SQL. SQLite's lower() and NOCASE don't do full Unicode folding, and the rebuilt indexes are keyed on LoginKey anyway. Both queries switch to the key, and the unfinished query stays shaped so the partial index still applies. A test should insert a row under one Unicode case of a login and check that LogRowExists finds it under another case. It should cover both the unfinished and the plain event paths.